When standard output is a pipe that nobody is reading, the service's last log lines are lost. At shutdown the loop has already stopped, and any lines still waiting for the pipe are thrown away, so the shutdown line never appears. The service should wait its limited time, write those lines, and keep its bus name while it waits. A second problem: if the writer thread for another user's pipe cannot start, logging falls back to blocking writes that can stall the loop, and the failure is never reported. The output layer should also stop calling the logging macros itself.

Once a loop runs, the output code works in one of three modes. Direct writes block. NonBlocking writes to a non-blocking description and queues what the pipe refuses in a Backlog. Thread hands the backlog to a writer thread. The same file also holds the standard error notice machinery: NoticeWay, write_notice, prepare_notices, report_failed_write and write_whole, plus next_write, which cuts the pending bytes into whole lines of at most PIPE_BUF. When lines have been dropped, tell_dropped calls PELLARIN_WARN directly, so the output layer depends on the logger that feeds it.

The lost shutdown line comes from enter_final_lines. It only sets final_lines, so the listener and context stay in place. If the pipe is full when the last lines arrive, write_to_stdout still calls the backlog listener to ask the loop to watch the descriptor. The loop has stopped, so that request ends in the output being taken back, and take_output_back discards the backlog. The fix is for enter_final_lines to clear the listener and context under the lock. Then nothing asks the stopped loop for anything, and flush_output, which polls out.fd() for POLLOUT within its limit, writes the waiting lines itself.

The thread failure is in hand_output_to_loop. When the pipe cannot be reopened through /proc/self/fd/1 and the inherited description is blocking, it tries start_writer_thread. If that fails, it returns -1 and stays in Direct mode, with blocking writes on the loop's thread. In that case I move to NonBlocking with a new WriteWay::NoWait that writes through pwritev2(RWF_NOWAIT). WriteWay replaces the socket and reopened flags, and a UniqueFd replaces the manual close. start_writer_thread now returns the errno from the system_error, such as EAGAIN at RLIMIT_NPROC, and that error is kept in thread_error. Nobody can be told about it at that moment, because logging from under the output lock would deadlock.

That is why warnings go through callbacks rather than macro calls. An OutputWarnings struct, installed with install_output_warnings, carries lines_dropped and no_writer_thread. Installing it hands over any thread error saved earlier, outside the lock. tell_dropped copies the callback and calls it with the lock released, as it did with the macro. If no callback is installed, the count is still taken and the held lines are still released. The notice code moves into its own unit behind log/notice.hpp, so report_failed_write takes only the errno. Next_write becomes Backlog::next_write, which lets the backlog tests cover it directly. The writer thread can write to STDOUT_FILENO directly, since Thread mode never has a description of its own.

Some edge cases remain. RWF_NOWAIT on pipes exists only from Linux 6.4. The old notice path turned EOPNOTSUPP into dropping, but write_now now returns the error to write_pending. How an older kernel's refusal is then reported and whether the backlog keeps growing still needs a look. Also, cut lines in the thread path must still get their leading newline, which is now built with clear and += rather than assign.

Tests should pin down the shutdown case. A 4 KiB pipe, filled through the test's own non-blocking description until only a few bytes are left, must still deliver the online line, the filler and the shutdown line after SIGINT. The bus name must stay owned while the service waits for its reader, nothing may appear on stderr, and the exit must be clean. A kernel probe for RWF_NOWAIT on pipes should guard the no-thread path test. A backlog test should fix next_write's cases: lines that fit, a long first line alone, a long line waiting for its own write, and an unterminated rest.